The fuzz harness does not keep inputs apart. Between inputs it resets only part of the job, so rout origins, tool pages, drill tool tables, journals and an unfinished command can carry over into the next input. What one input allocates stays alive until the next one starts, and the fuzzer reports that as a leak. Long readings are cut only in the drill reader, at a fixed hole count the runner cannot reproduce. Each input should start from a fresh program's job and release everything once its log is read. There should be one work limit that the fuzzer and the runner both apply.

Right now FreshJob calls ResetWhatTheLastInputChanged. When any rout entity exists it runs the full ClearJob. Otherwise it clears the CAD or drill database if that holds entities, resets layer masks, names and the modified mark, and resets the CAD and drill journals. That check misses a lot. A tape import can change the rout G93 origins, the path state, the layer tools and tool pages, the compensation side, the play list or single step, and the drill tool table, origin, main part set or picks, all without leaving a single entity behind. Nothing gets released when an input ends, either. The fuzzer counts allocations that outlive an input as leaks and searches the whole memory for them, which is slow and noisy.

My plan is to start the program once and take a snapshot of what a fresh rout database holds apart from its entities. I'll then compare later inputs against that snapshot. The simple route would be to call ClearJob for every input, but its own comment says clearing the rout database builds a new 2 MB sequence store. That is why the partial reset was written in the first place. So when the rout side has changed, I'll empty it in place. That means deleting each layer that has sequence entries, compacting, and restoring the snapshot. If entities still remain, or there is no Seq, I'll fall back to RTDB->Clear. After that ClearJob runs for the rest of the job. Databases and journals the input left as fresh get hidden from it by a small RAII guard that nulls the global pointer and puts it back in its destructor, so the pointer is restored even if ClearJob throws. Resetting a journal recreates its file, which is another reason to skip the untouched ones. Any command a mode change started is cancelled first, while the job is still whole. ReleaseFuzzInput runs the same clearing and drops messages, dialogs, scripts, the hook and the view's recorded texts, so nothing of the input outlives it.

Selecting a layer of another mode re-lays out the tool buttons and paints prompt lines. At startup I'll detach the button manager's panel and swap UserPanel for a quiet panel that has no strip. I keep the window's panel aside in a static and never free it, since it lives for the whole process. The home folder moves to /dev/shm when that is writable, because each input writes files and the readers and journals create and erase theirs.

For long readings I'm replacing the fixed `Hits > 4000` cut with a work count. Work is the largest of the total of the entity counts, the tape reader's TapeEmits, and polls divided by ten. Polls are included because a pattern replay can poll many times without emitting. The counting reader aborts in Poll once Work passes WorkLimit. Any other import that lets messages through gets cancelled by pressing CancelPressed and advancing headless time by 1000 ms, since its status box only appears after a second. A limit of 0 means no cut. PeakWork records the most any run reached, and LastFuzzWork reports it.

Other pieces have to follow. The runner runs an input uncut first and runs it again at kFuzzWorkLimit only if the peak went over, calling ReleaseFuzzInput after each run. In the reader, queued unparsed blocks probably need to count as emissions, or a short tape could queue millions of them.

Tests should pin down a few things. Two inputs run back to back should give the same messages as each one run alone, whatever one of them leaves in the rout or drill state. ReleaseFuzzInput should leave the entity counts at zero and all journals unused. A pattern-heavy tape should report work above the limit and stop when run with the limit set. With the limit at 0, nothing should ever be cancelled.